The page we publish for playing a show in a browser says almost nothing about itself. It carries no page language, no description, and no Open Graph title, description, type or preview image. Search engines, screen readers and link previews in chat apps or social sites therefore show a bare title and no picture. The page should state its language and describe the show from the galleries' own descriptions. When there are none, it should fall back to the show's title and gallery names. A gallery thumbnail should serve as the preview image. None of this may break the page's markup or reach outside the published folder.

Today WriteBrowserPlayerPage reads the installed HTML template and passes it to BrowserPlayerPage with only the movie file name and the stage size. The template has placeholders for the title and the player files, and nothing else. The gallery.xml that the publish writes beside the page already holds every gallery's name, description and thumbnail. The page just never looks at it. So the content for the missing facts is already there; only the path from it into the template is missing.

I want to split the work in two. A pure function, PageFactsOf, takes the gallery.xml bytes and the show title and returns a small TPageFacts holding the description, the image and the language. BrowserPlayerPage then takes those facts and fills new placeholders in the template: pictavo-lang, Pictavo-Description and Pictavo-Image. The writer reads gallery.xml through ReadConfined and takes the title from the movie file's complete base name. I could instead parse the XML inside BrowserPlayerPage, but then the page tests would need real gallery files. Kept apart, each half can be tested from strings alone. The language's source needs a decision; probably it comes from the application's locale, and the tests only require that it is never empty.

The edge cases are mostly in PageFactsOf. Descriptions come from users, so I collapse their whitespace and join them with single spaces. Descriptions that are blank after trimming count as missing. When no gallery has a description, the text becomes "Title: Name, Name". When the XML cannot be read, it becomes just the title. The text is capped at 300 characters, since previews cut long text anyway. The image is the first gallery thumbnail that stays inside the published folder, so a path climbing out with backslashes is skipped in favour of the next gallery's thumbnail. The path is percent-encoded, so "My Coast" becomes "My%20Coast".

In BrowserPlayerPage, the description must go in as text: quotes, ampersands and angle brackets are escaped, because they land inside an attribute value. The image path is already encoded. When there is no image, I drop the whole og:image line rather than leave an empty content attribute. The installed template itself needs the lang attribute, the description meta and the og:title, og:description, og:type and og:image properties, with the same placeholders.

The tests should pin down three things. First, the installed template carries each placeholder. Second, PageFactsOf gives the expected description and image for the joined descriptions, for the fallback to gallery names, and for unreadable XML, and caps a 400-character description at 300. Third, a small template comes out with the escaped description, the language and image filled in, "Trip" as the title, and CRLF line endings, and a cleared image removes the og:image line.